The batch converter's tests that shell out to external tools carry their own private copies of the helpers for quoting a path for sh, running a command for its exit status, capturing a command's output and checking that a tool is installed. Other test files now need the same helpers. They should live once in the shared test support header, so every test uses one consistent version instead of copies that drift apart.

Today one test file defines HaveTool, Quote, Shell and Capture as free functions at file scope. Quote wraps a string in single quotes and escapes embedded quotes. Shell returns the command's exit status, or -1 when it did not exit normally. Capture reads popen output in 256-byte chunks and trims trailing newlines and spaces. HaveTool runs "command -v" quietly. Other tests exercising the new batch features (naming patterns, JSON output, --to) will probably want the same shell plumbing, and copying these helpers again is how they start to differ. The shared header already holds ReadFile, Exists and TempDir in namespace test, so I move the four functions there unchanged.

Because the header is included by several translation units, each function has to be marked inline. The header also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. The old test file replaces its definitions with using-declarations, so callers such as Size still compile untouched. Behaviour must not change, so the existing tests that use identify should still pass as they do today.